The bus thread picks up its dispatcher hooks from one process-wide setting that start-up must fill in just before each thread is built. Two buses, as with a demo window beside the main one, silently share or overwrite each other's catalogue. Each bus thread should carry its own hooks, given by whoever starts it.

Today CanThread keeps a static Hooks behind a mutex. BusStartup::prepareBusThread enters it, and every constructor copies whatever is there at that moment, then runs hooks.prepare. So the catalogue a bus gets depends on call order, not on who asked. The demo window and runTarvik both set it and then construct. Tests have to reset it to nullptr afterwards so the next case is not left with stale hooks. The hidden global is the real fault, and adding more locking would not fix it.

I'll pass the hooks into the constructor instead, default them to an empty Hooks, and store them as a const member, since they are only read. That removes setHooks, the static state and its mutex. prepare is not used by anything I know of, so it goes. BusStartup becomes busThreadHooks, which returns the hooks for the caller to hand over. The two callers pass them in directly. Without hooks a thread simply has no dispatcher. The test should build the thread with the hooks handed in, check that the dispatcher is created and destroyed in the bus thread, and no longer need any global reset.